When a question dialog offers a button "Abbrechen", pressing Escape or clicking its close box does nothing, so the user is stuck until they click a button. An example is the question shown when closing a changed template in the designer. Escape and the close box should answer "Abbrechen" in such questions, whatever position that button has. Questions without "Abbrechen" should still only end through their buttons.

Right now setCommandLinks always sets m_cancelAllowed to false and removes the close-box hint, so reject() silently ignores Escape and the close box for every command-link question. The header comment even documents this. That is too strict: users expect Escape to mean cancel when the dialog offers cancel. I don't want reject() to just call QDialog::reject(), because callers read the pressed position, and a plain reject would come back as "nothing pressed" rather than as the "Abbrechen" answer the caller already handles. So I'll record the position of the "Abbrechen" caption while building the buttons, comparing after stripping '&' mnemonics and trimming. I'll take the first match. reject() then routes through buttonPressed with that position, and setOkButton's plain reject path stays as it is. m_cancelAllowed and the close-box hint follow from whether a cancel position was found. clearButtons must also reset it to 0.

I'll add an accessor, cancelPosition(), and update the header comment. Tests should pin down "Abbrechen" as the second and third button, each via Escape and via the close box, and as the first button via Escape, and the result should equal that position. "Ja|Nein" should stay open after both. The existing default-button test no longer expects Escape to be ignored. An integration test on closing a changed template in the designer should show that Escape and the close box leave the designer open and modified.